During a race with an open event file, every autosave hands a complete write of the local file and the event file to the background writer. With a card read every fraction of a second, the writer never rests, and the time until a read is durable grows and varies. The reads then run late just when timing matters. The journal already puts each change on disk, so the full files do not need rewriting after every change. I want those writes spaced out, with the gap configurable and zero keeping today's behaviour. A card read must stay quick and durable while the files are being written.

Today, when a background writer exists, `autosave()` builds an `AutosaveJob` from the current race each time. The job carries the local store path, and also the event path and URL when `m_raceFileUrl` is set. Its `afterWritten` callback trims the journal through `m_journal->lastSequence()` as read at enqueue time. Every change therefore becomes a full write of both files. Under a steady stream of card reads, the writer is busy all the time, competing with the journal syncs that make each read durable. Since the journal line is what makes a change durable, the full files are a checkpoint. They can lag behind as long as the journal is trimmed only through what they actually contain.

I'll add a minimum gap between full writes as a store option, `fullWriteGap`. At zero, `autosave()` enqueues at once as before. Above zero, it only marks a write as pending and starts a single-shot timer, unless one is already running. The timer's delay is the gap minus the time since the last full write finished. I measure that time from `applyAutosaveOutcomes`, restarting a `QElapsedTimer` for each outcome. If no write has happened yet, the timer fires immediately. Writes queued during the gap collapse into the single pending one. A plain debounce that restarts on every change would not work: with reads every 100 ms, it could postpone the files forever.

When the timer fires, the question is which state to write. I'll write `m_journalled`, the state as of the last journal line, and not `m_race`. A change still in progress, such as the steps of an import, must not reach the files before its journal line does. The one exception is when `m_journalError` is set. Then the files are the only path to disk, and they take `m_race`. I stamp the race with `journalThrough` set to the journal's last sequence, and `afterWritten` trims through `journalThrough.value_or(0)`, so the trim matches the content written. On the zero-gap path, the race that `autosave()` passes in must carry `journalThrough` too. Otherwise that path would trim through 0. I still need to check where that field is set. `flushAutosave` has to run any pending write before it drains the writer, or a flush at close could leave the files stale.

The other cost is implicit sharing. After a commit, `m_journalled` shares the results and participants lists with `m_race`. The next card read must then detach, copying the large lists before its journal line is synced. So `journalChanges` will queue a call that, in idle time, gives `m_journalled` its own copies of those two lists if they still share data with `m_race`. A flag stops this call from queuing twice, and it only runs when a writer exists. The smaller lists are not worth copying. For the same reason, the pending write makes deep copies of results and participants before handing the race to the writer thread. Otherwise the race could go on changing while the writer still holds references to those lists.

One edge case: a pending write and a flush at the same moment. `writePendingFullFiles` stops the timer and clears the flag first, so whichever runs second does nothing.

Tests should pin down several things. With a nonzero gap, several autosaves inside the gap produce one full write. The written files hold the journalled state, not a half-finished import. The journal is trimmed only through the stamped sequence. A flush writes whatever is pending. A zero gap behaves as before. A benchmark should record per-read latency with gaps of 0 and 10 seconds.